Loading a saved document stalls and runs slowly while the plots fill. The progress bar moves only when a whole unit finishes, so a unit with many rows leaves it frozen for a long time. The fill also walks each unit's rows to the end before it starts the next unit. That order jumps around memory, because the rows lie in the order they were read. Filling should move steadily and follow the rows as they were read. The plots, the time order, the experiment name and the operator must come out exactly as they do now.

Today `TDocumentFill` keeps one shared `fPlotter` and the state of a single unit: `fUnit`, `fRow`, `fPlotting` and `fTimed`. `PlotsStep` begins a unit, feeds its rows one per step, ends it, and only then moves on. While it does this, `Permille` reports `fUnitsDone * 500 / fUnits`. So the first half of the bar is counted by units alone, and a large unit shows no movement at all. The rows sit in memory in the order they were read, which is probably interleaved across units. Walking one unit to its end therefore strides through memory instead of along it.

I am splitting the `Plots` phase into three phases: `Begin`, `Plots` and `End`. `Begin` visits units in document order. It still takes the experiment and staff from units without an ID, with the last one counting. It gives each unit a `TUnitFill` holding its own optional `TLoadedPlotter`, its next row and its timed rows, and it records in `fTaking` the units that have rows. `Plots` then takes one row from each unit in turn, using `fTurn`, and drops a unit when its rows run out. `End` closes the units. The plotter has to live per unit because several units are open at once, so the shared `fPlotter` and its construction from `context.Plots` go away. If no unit has rows, `Begin` goes straight to `End`.

The constructor now also counts `fPlotRows`: the rows of every unit that has a row queue and either an ID or plots. `Permille` can then count steps as two per unit plus one per row. Tests should check three things. First, the plots and the time order match the unit-by-unit result. Second, the last ID-less unit still names the experiment and operator. Third, progress rises during a single large unit and never goes backwards.